The time slip currently always plots the second overlaid lap minus the first. Its sign therefore depends on which lap was picked first, not on which lap was quicker. The slip should be measured against a reference lap, which by default is the fastest overlaid lap. The read-out should show how much time each lap loses against the quickest one.

Right now find_slip_laps only builds a curve when there are exactly two overlay slots on a distance axis. It calls time_slip_curve(trace(lap1), trace(lap2)), so the result is always lap 2 minus lap 1. The test expects exactly that curve, with A's lap 0 first and B's lap 1 second. Because B's lap is faster in every sector, the slip at 450 comes out below -0.5. I am moving the slip onto a reference lap. The form will gather the overlaid laps through overlaid_laps, and overlay_slips will compute each lap's curve against plot_.slip_reference. The reference defaults to the fastest lap, so the tooltip changes to "each lap minus the reference lap".

For the test, the faster lap (B, index 1) becomes the reference, and A's lap is measured against it. The expected value therefore swaps to time_slip_curve(trace_of(kDataSetB, 1), trace_of(kDataSetA, 0)). The sign check flips to greater than 0.5, because A now loses time against B. The test should still confirm three other things: the read-out text matches slip_text of that expected value, the slip is empty beyond both laps, and a single distance scale is shared. That locks in the new sign convention instead of depending on the order in which laps were picked.